On a screen wider than the game's area, the main frame should show its tile pattern, but today nothing is painted there and the area stays blank. Bitmaps and blitting now work, so when the frame's tile is loaded it should fill the repainted part of the frame seamlessly and stay aligned to a fixed 32-pixel grid however the update area falls. That way partial repaints match the rest of the pattern.

In CMainFrame::OnPaint, the first branch draws the bordered rectangle. The wider-screen case only has a comment saying programs carry no bitmaps yet, so the tile never loads and nothing is drawn. The device-context layer now offers CreateCompatibleDC, SelectObject of bitmaps into memory DCs, and DeleteDC, and CBitmap can load resources. So when g_frameTile is set I can actually paint it. I'll select its handle into a memory DC and BitBlt it in 32-pixel steps, column by column. Afterwards I restore the old selection and delete the DC, because a bitmap can sit in only one DC at a time. I need the gdi header for the blit calls and <algorithm> for std::min.

I want the tiles anchored to multiples of 32 in client coordinates, not to the paint rectangle's corner. Otherwise a partial repaint would shift the pattern. So I widen the bounds outward: left and top go to a multiple at or before the rectangle, right and bottom to one at or after it. I then blit whole tiles and let BeginPaint's DC clip to rcPaint, which the header promises, rather than computing partial source offsets myself. If g_frameTile is null, nothing is painted, as before.

A test should repaint an update rectangle that doesn't start on a 32-pixel boundary. It should check that pixels inside match the tile at (x mod 32, y mod 32) and that pixels outside rcPaint are untouched.